Closing the whole workspace while the authoring tool is open does not remember the slide explorer where the person left it. The next session should open the slide explorer in the same place it showed just before the workspace was closed.

Today the slide explorer's place is saved only from the handler connected to TAuthorMain::closing in AuthoringToolClick. When the workspace closes, closeEvent closes the authoring subwindow first, so that save runs partway through teardown. By then the layout has probably already shifted, and the place written is not the one the person saw. I want the place saved at the top of closeEvent, before anything is closed. A member flag then tells the closing handler not to overwrite that good value. The flag is set only when m_author exists, because otherwise that handler never runs. When the author window refuses to close, for example after a failed save of a changed slide, the workspace stays open. In that case I clear the flag so a later ordinary close of the authoring tool saves again. The early save in that case is harmless because it records the layout as it still stands.

This means closeEvent now calls SaveSlideExplorerPlace on every workspace close, even without the authoring tool. I still need to check that this is fine when the dock was never created. The flag belongs in the header next to m_slideExplorerChecked. Tests should cover three things: closing the workspace with authoring open keeps the arranged place; closing authoring alone still saves it; a cancelled close followed by a normal authoring close still saves it.